SettlementOutcome keeps its aux field as a full optional JSON value. Nothing ever reads it, yet decoding builds a complete tree for it. The field still has to be validated exactly as before: it must be well-formed, valid UTF-8, with numbers in range and nesting within limits, so a document succeeds or fails just as it does now. The memory and time spent building the tree should go away.

Today a record field can be a std::string, a u64, a Value, an Object, or an optional of the first three. field() maps each member type to a Kind. An optional<Value> becomes kOptionalValue, and the decoder builds the tree for it through the value-builder frames. The decoder also has a kSkip path, but that is for unknown keys and does not examine keys inside skipped values, so it would not reject input that a Value would reject. Reusing it would change which documents fail. What I need is a third path: validate like a Value, build nothing. I'm adding a CheckedValue type with only a present flag. field() maps it to a new Kind::kCheckedValue, and null counts as absent, matching the optional it replaces.

In the decoder, want_of has to map the new kind to its own want. Scalars set present unless they are null, and a nested start sets present and then pushes a check frame. Inside a check frame, keys still go through check_string and every child gets the kCheck want, and diagnose must treat the check object like the other object frames. Number range checks probably already happen before store, but that still needs confirming. Tests should pin down several cases. Malformed UTF-8 inside aux, including in keys, still fails. Out-of-range numbers and deep nesting still fail. Null and a missing aux leave present false, while an empty object or array sets it true.